The shell's sources sit in one flat pile and include each other by bare filename, so nothing in an include says which area a header belongs to. The headers should be grouped by area (bridge, common, storage, content, lifecycle, assets), and every include should name that area, so the layout can be read and navigated.

Right now this storage check source includes its own header and its neighbours by bare name: call_gate, gobject_ptr, shell_texts, start_checks, storage_check_request, stored_items, write_room. That only resolves because every header sits in one directory on the include path. I am moving the headers into area subfolders, so each include has to carry its folder prefix. call_gate goes under bridge, gobject_ptr and shell_texts go under common, and the rest go under storage. This matches the existing config/ style, so I use prefixed paths and do not add more include directories, which would bring the ambiguity back.

Every other translation unit needs the same rewrite: page_bridge, downloads, main_window, call_gate and the rest. Where the block ordering changes I keep it alphabetical. The build's include root probably needs a look so these paths resolve from the shell source root. One thing needs checking: command_args.hpp stays unprefixed in opener_module, so it should still resolve. The real test is a clean full build that leaves no bare-name include behind. Behaviour in namespace quillon::shell does not change.